When svg2ktd cannot convert a drawing it only prints "svg2ktd: conversion failed" and exits with status 1. The user cannot tell whether the drawing has nothing to cut, has more than 300 pieces, overflows the piece buffer, or could not be read as a whole document. Inside the reader, a document that was not read whole even reports the same error value as one with no pieces, so no caller could tell them apart. The failure message should name the reason. A program that embeds the converter should be able to get the same reason.

Today the reader's result word carries errors in its second byte. SvgErrorBufferFull is 0x100, SvgErrorTooManyPieces is 0x200, and SvgErrorNoPieces is 0x300. SvgErrorInvalidDocument is also 0x300, described as "the same error". A document the loader could not read whole therefore looks exactly like one with nothing to cut. ConvertKTD returns 0 on any failure, and CreateKTDData passes that 0 straight through. The front end has nothing to report beyond "conversion failed".

The first fix is in the reader's constants. I give SvgErrorInvalidDocument a bit of its own, 0x400. The other three errors OR into one another: a full buffer plus a 301st piece reads 0x300. A separate bit keeps "not read whole" visible whatever else is set. This breaks the current parseFailed, which tests the masked error for equality with the three known values. A word such as 0x400 or 0x500 would slip through as success. parseFailed should simply be "(result & SvgErrorMask) != 0", which is what the header comment on SvgErrorMask already says.

SVGParse needs the same care. It keeps returning 1 for a full buffer or too many pieces. It should return 2 for any other non-zero error, not only for an exact SvgErrorNoPieces, so a document not read whole counts as a failure there too. The comment on SVGParse in its header still describes only the old cases and probably needs a look.

To expose the word I could change CreateKTDData's signature, but existing callers would break. Instead I add a variant that takes an optional out-pointer, and the old functions forward to it with nullptr. Inside, a reference to either the caller's word or a local keeps the body simple. The word is zeroed on entry. A text longer than INT32_MAX never reaches the reader, so I set SvgErrorInvalidDocument myself before returning 0. A failure that leaves the word at zero happened after parsing, in the memory estimate or the writer, and the front end should say so rather than claim a parse error.

The public header probably should not pull in the reader's header. So I mirror the error values there under public names and tie them with a static_assert in this file, so the two sets cannot drift apart. svg2ktd then maps the word to a message. It checks the not-read-whole bit first, then the exact values 0x100, 0x200 and 0x300. A zero error word maps to "the pieces do not make a KTD file", and anything else gets a generic fallback. The usage comment on exit status 1 should mention that the message names the reason.

Tests need their expected stderr updated. The empty document must now say "nothing to cut". Each mxml loader failure (too many attributes, early EOF, a missing close tag, a mismatched close tag) must end with "the document was not read whole". The piece-buffer-full drawing should name the buffer, and 301 rects should report more than 300 pieces. These cases pin down that the new bit is reported on its own and that each of the other errors still maps to its own text.